Reading a file from a single-file container costs more than it should. Every read makes a fresh copy of the file's directory entry and builds a new list of the file's data pages covering the requested range, even though a read changes nothing. For large sequential reads, such as table scans, this per-call overhead adds up. The goal is faster reads with exactly the same results: the same bytes are returned, reads are clipped at end of file in the same way, and the same "no pages were found by UFM" error is raised when a file has no pages for the position.

Today `TESingleFileSystem::FileRead` copies the `TDIREntry` returned by `dir_->ReadItem`. It then asks `page_maps_->GetFilePages(entry, false, pages, n, position)` to fill a new `std::vector<int32_t>` with the pages that cover the read. If that vector is empty it throws. Otherwise it walks the pages with `RunLength` and hands each run of consecutive pages to `page_manager_->ReadPages`. The page map manager already keeps a cached list of each file's data pages. For a read, the copy of the entry and the new vector are pure overhead, repeated on every call.

Because a read changes no page of the file, I can read the cached list in place. `DataPages(entry)` returns a const reference to that cache, loaded on first use, and stays valid until the file's pages change. I then compute the window myself. The first index is `Position / data_size`. The end is the index of the last byte read plus one, clamped to the list's size. That gives a raw pointer plus a count into the cached vector. The entry becomes a const reference too. This means no `ReadItem` result and no cache content may be changed while the read runs. Nothing in the loop writes, so that should hold, but I want to check that `ReadPages` cannot trigger a change to the page map through its waiting-page path.

The empty-pages error has to carry over. A file whose `FirstMapPageNo` is -1 has no map, so I don't call `DataPages` for it and throw the same message. Likewise, if `first` is at or past the list's size, the read has no pages and throws. `n` is already clipped to `entry.Size - Position` and is positive, so `end > first` whenever `first` is in range. `Position` is already checked to be at least 0 and at most `kMaxPosition` before this point, which keeps the division and the size_t cast sound.

For `RunLength` to work over a slice, it has to take a pointer and a count instead of a vector. `WriteRuns` still holds a vector, so it passes `pages.data()` and `pages.size()`. I could have added an overload, but one signature keeps the two callers alike. The write path keeps using `GetFilePages` with `for_writing`, since it can add pages.

Tests should pin down several cases:
- reads that start mid-page and span several runs, compared byte for byte against the old behaviour;
- a read that ends exactly on a page boundary, to check that `end` has no off-by-one;
- a read at or past end of file, which returns 0;
- a read of a file with no map, which throws the same error;
- a write followed by a read, which must see the refreshed cached list rather than a stale one;
- encrypted files, so the `FileKey` path is covered.